The backup file test suite has grown beyond backup files. Besides the format, version gate, atomic write, unreadable-file and file-permission checks, it also tests how automatic backups are named and pruned, and how the operation history log survives torn lines and concurrent writers. A failure there points at the wrong unit, and the suite pulls in code it has no business needing. The backup file suite should cover only backup files. Rotation and history should still be checked exactly as strictly, but in tests that belong to those parts.

Today tst_BackupFile has six slots. versionGate, writeIsAtomicAndLeavesBufferIntact, unreadableFiles and writtenFilesArePrivate are about the backup file itself. automaticBackupsKeepTheNewestTen exercises AutoBackup::newFilePath, AutoBackup::prune and AutoBackup::files. historyLinesStayWhole exercises OperationHistory::filePath, read and append from several std::thread writers. Those two are the only reason this file includes autobackup.h, <thread> and <vector>.

Neither test says anything about the backup file format. Keeping them here means a bug in rotation or in the history log shows up as a failing backup file test, and this test target has to build against the automatic-backup code. Other tests are getting the same trimming. The kill-during-write test drops the firmware cache part from its header comment and takes filesBelow from TestData instead of defining it locally. The shutdown test loses its command-line signal cases. So the aim is for each suite to test one thing.

I could leave the code where it is and just rename the class to something broader, but that only makes the mixing official and invites more unrelated cases. I'd rather take both functions out whole, along with their declarations in the private slots block, so that nothing in them is rewritten on the way.

Whatever new home they get, these checks must keep their exact edge cases. For rotation there are twelve backups timed with start.addSecs(qMin(i, 10)), so the last two share a second. Each new path must not exist yet, so nothing is overwritten, and the eleventh must end in "/20270101-000000-5.6.10.bkp", which crosses the year boundary from 23:59:50. notes.txt and mine.bkp must survive prune, and files() must equal written.mid(2). For the history log there is a file holding a whole line and then a torn one. It must read back as one entry, with a warning matching "^history: skipped" that QTest::ignoreMessage absorbs. Then four writers each append ten lines carrying a 20000-character filler. Reading back must give exactly 1 + 40 entries, the 40 appended ones each with its filler intact, so lines never interleave.

Beyond deleting the two functions and the three includes, I need to check whether anything left in this file still uses operationhistory.h. If nothing does, that include should go too. The build files need a look as well: this target may no longer need the automatic-backup sources, and whatever target takes over these cases must link both modules and a threads library. I'll also check that no other test relied on these slots by name.

Afterwards the trimmed suite should still run its four remaining slots unchanged and green. The relocated rotation and history checks should pin the same numbers and warnings listed above, so that moving them loses no coverage.